Importing a large CSV file into a journal takes far more memory than it should. Today the whole file is read into memory as bytes, then decoded in full into one text, and the text stays alive for the entire import while the rows are built. The peak is the whole text plus every prepared row. Importing should hold little beyond the rows it produces, so that big files import without running out of memory, and nothing else about the import should change.

Right now readImportFile reads everything with readAll, decodes it with CSVService::decode into one QString, and drops the bytes only after that. prepareImport then runs a RowReader over the whole text, sizes result.rows using rowsAtMost(text), and keeps the text until the last row is read. So the full decoded text and the growing rows exist together. I want the file read in fixed pieces of 1 << 20 bytes. Each piece should be decoded only when its rows are needed and released once they are read. That calls for a row source that prepareImport can pull from. I'll add a RowSource abstraction and have prepareImport take it. The QString overload stays and wraps its text in a TextRows. The piece-reading source, PieceRows, does the decoding itself, and its isText check replaces the current optional returned by decode.

The pieces still together make up the whole file, so the saving is the decoded text and not the bytes. The edge cases sit at piece boundaries. A row can be split across pieces, including a quoted line end or a CR LF pair. A multi-byte character can also be split. The delimiter is picked from the first line, so I'm extending detectDelimiter to report whether the first line ended within the text it saw. That way the choice isn't made too early. RowReader also needs an end() so the unread tail can carry over to the next piece. The rowsAtMost bound moves onto the source. Tests should check that results match the text overload for files whose rows, quotes, line ends and characters cross a piece boundary, that undecodable files still give unreadable(), and that empty files give empty().